When a new login is started and no free session id can be found (the random source fails, or every id drawn already has a key file), the login still goes on with a leftover id, possibly one another login owns. Instead it should stop cleanly, with no cookies sent and no existing login disturbed.

Today CreateKeyFile draws ids into sessionId, retries a bounded number of times (kKeyFileTries) when CREATE_NEW reports ERROR_FILE_EXISTS, and then returns sessionId whatever happened. So after the last retry it hands back an id whose key file belongs to someone else. If random15 fails, it hands back whatever random15 left in sessionId. ShowSetCookieInHeader then writes Set-Cookie lines for that id, and its void return leaves callers no way to know the login was bad. I want CreateKeyFile to return a bool and pass the id out, failing only in those two cases, with a trace for each. I keep the existing behaviour for an empty server folder and for other file-creation errors: a usable id, but no file, so the login never verifies.

ShowSetCookieInHeader then returns false without touching header, and I update the comment above it. Every caller probably needs to check that result and stop building the response. I still need to find and look at each of them. While I'm here, the SSO trace lines should escape ssoData and virtualPath. Tests should cover three cases. First, random15 failing gives false and an unchanged header. Second, when all kKeyFileTries ids are taken, the result is false, no file is overwritten, and nothing is appended. Third, an empty folder still yields a login.